The chest/shop screen works out an NPC's asking price with its own local copy of the shop pricing rule: a friendly NPC takes off up to half, an unfriendly one adds without limit. That copy can drift from the shop code's real price. The check on whether the player can afford a good and the gold taken on purchase should both use exactly what the shop NPC asks.

Right now `asking_price` in this file recomputes the price. It takes `calc_price(item)` and reads the attitude of `j[talk_npc]`, using 0 when the index is out of range. It caps the attitude at 100 and halves it when positive, then clamps the result to int. Its own comment says it mirrors the shop code's `npc_item_price`. So there are two sources of truth, and `action_possible` for `STK_SHOP` and `buy` both rely on the copy. Other parts of the NPC system are being wired up now: NPC loading, dying, walking and per-frame updates. Since the real pricing function is meant to be used, I'd rather call `npc_item_price(j[talk_npc], item)` directly in both places and delete the local helper than keep the two in step by hand.

I still need to check that `npc_item_price` handles an out-of-range `talk_npc` and overflow the way the copy did, because those guards go away with it. A test should pin down two things. First, the affordability check and the gold taken match for a friendly, neutral and hostile NPC. Second, a good priced exactly at the player's gold can still be bought.